The leading-gate decoder reads every consecutive gate or delay from a starting index, and callers cannot ask it for only the next few records. Callers that want to work through gates in bounded batches need a way to stop after a chosen number of records, without changing existing callers.

Today DecodeLeadingGates clears `out` and walks forward from `begin`. It skips delays without leaving a record and appends a GateRecord for each gate. It stops at the end of the vector, at the first operation that is neither a gate nor a delay, or at a gate whose qubit or parameter count disagrees with the gate table. It returns the first index not read. There is no upper bound, so a caller that wants a limited number of records has to decode everything and then throw the surplus away, and the returned index no longer marks where that caller's batch ends.

I'm adding a trailing `maxRecords` parameter that defaults to SIZE_MAX, so existing calls keep their behaviour. I'm placing the check in the loop condition, on `out.size() < maxRecords`, rather than cutting the vector afterward, so the returned index still describes exactly the operations the records stand for. Because the check is made before each operation is read, the loop stops as soon as the limit is reached. Any delays after the last record stay unread, and the next call picks them up. The explicit instantiation for double needs the extra size_t.

Tests should check four things. With a limit of zero, nothing is read and `begin` comes back. A limit falling inside a run of gates returns the index just past the last gate taken. Delays before the limit are still consumed. The default matches the old result.